The data-driven tests repeat a lot of boilerplate. Each test builds the fixture database and opens a connection by hand, with its own path string. Each `_data` function declares a QTest column for every field of a JSON row and copies the fields over one by one. The recordset test also opens the "other user's" layout with a second copy of the layout query. The result is long, fragile setup that drifts between test files, so adding a case or a field means editing column lists in two places. The tests should say only what they check, with the same cases and the same assertions.

Today the recordset test's `init` resets the connection, removes `t.db` from the temporary directory, asserts that `makeFixture` returned a path, and opens a `Connection` on `"sqlite:" + m_dir.filePath("t.db")`. The other test files repeat the same steps with small variations. The data-table test has an identical block. The controls test has its own `openFixture` with an optional long list. The rewriter test builds a separate in-memory database with its own subset of tables. I want one shared `openFixture(dir)` in the fixture support, so each test asks for a fresh connection in a single call. The controls test keeps only its extra work, which is the LUNGA table and the rollback journal, under a name that says so: `openLongList`. In `secondWriterMeetsTheFirst`, the second connection opens `m_connection->ConnectionString()` instead of rebuilding the path by hand. That keeps it pointed at whatever file the shared helper chose. Whether the helper still removes a stale `t.db` before rebuilding needs a look when I write it, because `init` runs once per test function.

The second source of noise is the `_data` functions. Each one declares typed columns and then streams `row[1]`, `row[2]` and so on from `jsonCases`. The test body then `QFETCH`es the same names again. Every field is written three times, and the JSON file is the real schema anyway. I'd rather have a single `addJsonRows(file, key)` that adds one `QJsonArray` column named `row` and uses element 0 as the row name. The test then does `QFETCH(QJsonArray, row)` and reads the fields by index where it uses them. I considered keeping typed columns and generating them from the JSON, but types like bool versus string would have to be guessed. Reading `row[3].toBool()` at the point of use is explicit enough. Where a field's meaning isn't obvious, such as the stored value being "sort:grouped of field 1, then visible order of field 2", I move the comment that sat on the old column declaration onto the comparison.

The `marshal` parameter of `openLayout` is only ever used with the value 1, so it goes. The parameter slot becomes an optional `ConnectionPtr` that defaults to the test's own connection. This lets `secondWriterMeetsTheFirst` open "theirs" on the other connection through the same helper, instead of creating a `Recordset`, setting marshal options and reopening `mine->Source()` by hand. Both writers then read exactly the same query by construction. The data-table test's `frame` loses its unused marshal parameter in the same way.

With the helper in place, the `QFile` and `QTest` includes in this file become unnecessary, since the shared headers bring in what is needed. The include of `support/jsoncases.h` changes to `jsonrows.h` here and in the controls and rewriter tests. The rewriter test drops its hand-made in-memory database and runs against the real fixture. That assumes the fixture contains `CGP0_DUEBILCAUSALI` with 300 and 310, `CGP4_DUEBILFILTRI`, and the `FW95_SETTINGS` row. I need to confirm this, or the expected first values in `sqlrewriter.json` will change.

Edge cases: `row[i]` on a short array yields undefined, which turns into an empty string or false without any warning. A malformed JSON case would therefore fail on its comparison rather than at column setup. That is acceptable, but the helper should probably fail loudly if the file or key is missing. Row names must stay unique, just as before.

No behaviour under test changes, so the tests themselves are the check. Every case in `recordset.json`, `controls.json` and `sqlrewriter.json` should still run under the same row names and pass. In particular, the second-writer cases should still refuse or accept and leave the same stored values when "theirs" is opened through `openLayout(other)`.